The serial port test suite also checks how a port number maps to a device name, such as a configured path or the default /dev/ttyS entry. That mapping now lives elsewhere, so this suite should cover only real serial I/O over a pseudo terminal.

Today the file holds a PortDeviceName test next to the SerialPortOverPty fixture. It pins down that portDeviceName returns a non-empty configured entry first. Without one it falls back to /dev/ttyS numbered one lower than the port, so port 1 maps to /dev/ttyS0. An empty entry counts as no configuration, and port numbers of zero or below give an empty string. None of that needs a pty. With the name resolution probably moving out of the serial port code, or being replaced, the test no longer belongs in this file and would stop compiling once the function leaves the header it includes.

I'm dropping the test here and keeping the pty-based tests and the waitUntilQueued helper as they are. I still need to check that every case survives wherever the resolution ends up. That means the configured-wins case, the empty-entry fallback, the minus-one numbering, an empty map, and the zero and negative ports that return "". If nothing replaces the function, the callers that relied on it need a look, along with any include of its header in this file.